When `kx load` is given several modules that share the same ruleset, each module's state is saved on its own. Each save rewrites the links file and syncs the state directory, so a load onto many modules does the same slow disk work again and again. Modules that share a ruleset should have their states saved together. The links file should be written once, and the directory synced once. Each module should still end up with its own family, targets and error.

Today the load path calls kxstate_savefilter once per module. That call records the module's addresses with kxstate_createlinks, which reads, rewrites and writes links.C. It then runs kx_savestate, which copies or links the compiled files, syncs the family's directory and, if asked, removes the compiled files. With N modules on one ruleset, that is N links-file writes and N directory syncs. I want a header entry point that saves a whole run of modules against one compiled base. It should rely on a kxstate_createlinks overload that takes a kx_links and applies the families in order, exactly as if each were recorded one after the other. That way the final links.C matches what sequential calls would leave, and the single-family version can simply forward to it.

I am not reusing kxstate_savefilter in a loop, because its sync and removal are tied to each call. Instead I split kx_savestate into a no-sync part, so the batch can hard-link later families to the first and sync once at the end. I need to handle several edge cases. A bad family name fails only that module. A failed links write fails the non-"local" modules but not "local" ones. A module named twice must get its own targets each time, which is why each family is read back immediately after it is written. A test should cover these cases, compare the links.C order with what sequential calls produce, and check that the function returns false but still saves the others when one module fails.